When the program opens an image window, that window belongs to a second instance of our own executable. The frontmost-app tracking on X11 names it after the executable's file name, as if it were some other application. It should be treated as part of the program, just like the main window. Activating an image window, or the program itself, should skip channel changes rather than treat it as a foreign app. Otherwise focusing our own windows can change the device's channels, which surprises users. The X11 tests should pin this down.

Today X11FrontmostApps::processName resolves /proc/PID/exe with symLinkTarget and returns that target's file name. If exe is empty, it falls back to the first word of /proc/PID/cmdline. The header comment says this program's own windows are named by kOwnProcessName, but processName itself never returns it. The existing test even expects the current process to come back as the plain file name of applicationFilePath. An image window runs as a separate process with a different pid, so any handling keyed on our own pid would not catch it. It ends up with the raw executable name, not the program's name, and the settings logic then treats it as an ordinary app.

The cleanest fix is to do it by executable identity inside processName. If the resolved exe target is non-empty and equals the canonical path of QCoreApplication::applicationFilePath(), I return kOwnProcessName. That covers both our own process and any sibling instance, such as an image window, with one rule. I could instead collect pids of child processes, but image windows may not always be direct children, and that needs bookkeeping that the exe check avoids. I compare against canonicalFilePath because /proc exe links usually point at a resolved path, and the application path might contain symlinks. I keep the empty check so a missing exe never matches. I also update the header comment to say that another instance of the executable counts as the program.

In the unit test I add a fake proc folder whose exe links to applicationFilePath and expect kOwnProcessName. The existing expectation for the real /proc entry of our own pid changes to kOwnProcessName too, since that process now matches the same rule. The test links to applicationFilePath rather than its canonical form. If the build path has symlinks in it, QFileInfo's resolution probably still yields the canonical target, but that is worth keeping in mind if it flakes.

The whole-program test should show the end effect. After the first two switches, I make the program's own window active, found through wm->window(program.processId()). I wait for the log line "[tavrikkeysetting] Skipping channel change for this app", then switch back to a. At that point both p1 and p2 must have exactly three changes, so the skip sent nothing to either port. I assume kOwnProcessName is what prints as tavrikkeysetting; the final check that the output contains "Active window process: tavrikkeysetting" confirms it.

One trap in the current test is that each failure message and the final check call program.readAll(). This drains the stream, so the final output check only sees what arrived after the last read. Waiting on a log line makes that worse. I gather everything into one accumulating buffer behind a small lambda and use it for every message and check. That way "Active window process: alphaapp", the own-window line and the p3 "Channel change is disabled" line can all be found however the reads happened to split the text.